The relay test harness wraps its start and stop in running-state checks that only hide misuse: a double start or a stop without a start quietly does nothing. The harness should be leaner and trust callers to pair start and stop, like the rest of the slimmed test suite.

Right now RelayProcess::start returns early when isRunning() reports a live process, and stop returns early when it does not. isRunning() itself only checks that m_relay exists and that its state is not QProcess::NotRunning. I see these guards as defensive code in a test helper. They let an unbalanced start or stop pass silently instead of showing up. So I'm dropping the guards, and dropping isRunning() and its private declaration with them, since nothing else will call it. This fits the wider trimming of redundant test cases and helpers that goes with this work.

Edge cases come from no longer filtering calls. stop now always calls m_relay->terminate(), which assumes m_relay is non-null whenever stop runs. I still need to check where m_relay is created and whether every stop path comes after it. If the process has already exited, waitForFinished probably returns false and falls through to kill, which should be harmless. A second start while running would hit QProcess's own complaint rather than being skipped. The existing restart scenarios, which keep the port, should still pass.